Several declarations in the text view's delegate interface run past the project's line-length limit, unlike the rest of the code being brought into the common formatting style. Please wrap them to fit, so the header reads cleanly and the formatter reports nothing. The interface's behaviour and signatures must stay exactly the same.

The delegate interface gives every hook an empty default body or a default return. Three of these declarations are written on one line that is longer than the limit: `tapableAttributedTextViewWordSelected`, `tapableAttributedTextViewGroupSelected` and `tapableAttributedTextViewMagnifierFrameForTouchedFrame`. The overrides in the reader view controller and the code in the text view's own source are being wrapped to the same limit. If this header stays as it is, it is the one place left out, and a formatting check would keep flagging it.

I'll let the formatter's style decide each break rather than picking breaks by hand. Where the return type and name don't fit, the name goes on its own line after the return type. Where they fit, the second parameter goes under the first. The override declarations use the same shapes, so the two stay easy to compare. Nothing semantic changes: the parameter types, the commented-out parameter names, `std::nullopt` and the empty bodies all stay as they are. Nothing else needs updating because of this. The checks are that the project still builds and the formatter reports the header as clean. No behavioural test applies.